The door always greets and records the caller under one fixed name taken from the drop file. A sysop who runs it with the alias option wants the caller's handle used instead of the real name. The wanted outcome is that the option picks which drop-file name the game uses for the player.

In StartDoorWith, the door reads the command tail into config, then the session config lines, then the drop file. After that block, MakeCallerNameSafe cleans whatever name the session holds. Nothing in between looks at what the sysop asked for, so the name the drop-file reader fills in is the one the game uses. The main program now sets door.startUp.PlayerName to kHandle or kRealName from options.alias. So StartDoorWith has to act on that choice. I call dropfiles::ChoosePlayerName(door.session, door.startUp.PlayerName) straight after ReadDropFile, inside the same block. I keep the choice in the dropfiles layer, next to the parsers that know which fields each drop-file kind fills, so that doorkit only passes the choice through.

The call must come before MakeCallerNameSafe so that the chosen name is also cleaned. If a drop file has no handle, ChoosePlayerName probably has to fall back to the real name, and I still need to check that. Tests should run the door with and without the alias option against a drop file whose handle and real name differ, and confirm which name appears in the greeting. They should also cover a drop file with an empty handle.